The export messages (title missing, target folder or resources folder could not be created, book not created, finalized) and the questions before creating folders always come out in English. Authors working in another interface language should see them in their own language, with English kept only as a fallback.

Right now `Export` builds every message text from `englishText(message)`, both in `stop` and in the `ask` lambda that feeds `env.confirm`. `ExportEnvironment` carries only `languageCode`, which is the player's language and so the wrong thing for the author's own messages. I want the environment to carry an optional pointer to the author's interface texts, defaulting to null, so that callers such as the command-line publish path keep working unchanged and get English. Inside Export, one lookup picks the translated text when the pointer is set, the index is within `kInterfaceTextCount` and the entry is non-empty. Otherwise it uses English. The cancelled result uses message 0 and stays on the English path.

I'll also correct the comment on `languageCode` to name `playerLanguageCode()`. The CLI should fill it from `playerLanguageCode(0)` when no language is given, instead of relying on the literal default. Tests should check the English fallback for a null pointer and for empty entries, and check that a supplied table reaches both `result.text` and the confirm callback.